When standard output cannot be written, ktf still exits as if it succeeded. This happens when the disk is full or the pipe is closed, for output paths, --help, -V and info. Lost output should be reported as an error with its cause, and the command should fail. Scripts that rely on those paths must not be silently misled.

Today Console::Output prints each finished path with fprintf and then calls fflush(stdout), but it ignores the result. Help and version print with fputs or printf and return kExitDone. RunInfo flushes and also ignores the result. A write to a full device or a closed pipe is therefore lost without anyone knowing. I want one helper in this header, FlushStandardOutput. It flushes, checks both fflush and ferror, and reports strerror of errno, falling back to EIO when errno is unset. Every place that writes to standard output can then share it.

For Console I choose not to fail at once inside Output. A job's file is already written, so I record only the first cause in outputError_ and expose it through OutputFailed and OutputError. RunJobs can then report it once at the end and return kExitFailed, not repeat it for every path. Help and version go through a small Print wrapper. RunInfo returns 1 on a flush failure. A test should redirect to /dev/full and expect status 1 and "No space left on device" for encrypt, --help and -V.